The game ignores the mouse. Moving, clicking or dragging in the window does nothing, so the player cannot use the panel or walk the character. SDL mouse movement, button presses and releases need to reach the engine's input handling so the game becomes playable.

PollEvents handles key presses: escape and F1 among them, with F1 delivering a compact. It also handles SDL_QUIT. Every mouse event falls through and is dropped. The only mouse position the engine gets is from the pollMouse path in DoFrame, which reads the pointer each frame when pollMouse is set. That gives no button state, and it is the only route. Alongside this, the frame loop is gaining panel and walk updates driven by the mouse, so button events have to arrive too. I'll forward SDL_MOUSEMOTION with x, y and the motion state mask, and SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP with the button coordinates, to the input module's OnMouseMove, OnMouseDown and OnMouseUp.

Each new case needs its own break, and the keydown case must still end with a break before them. Without that break, key events would fall into the mouse handlers. I pass the raw state mask and leave out the button index. Any per-button handling therefore belongs in the input module. A test should check that a click reaches OnMouseDown and OnMouseUp with the right window coordinates. It should also check that a key press no longer triggers any mouse handler.